Several test fixtures each build and tear down their own controlled application with the same SetUp/TearDown and member boilerplate. That includes the step that drains a leftover quit message so it cannot end the next test's message loops early. This duplication should be consolidated into one shared fixture, so the cleanup stays consistent everywhere and new tests get it for free.

Today SaverFormTest, ConfigFormTest, SettingsTest and ScrControlTest each derive from testing::Test. Each calls MakeControlledApplication in SetUp and holds its own FApplication, and some also hold FMain and FControl. In TearDown each calls ProcessMessages and then resets the application. The ProcessMessages call matters because a finished run leaves its quit message behind. Only some copies carry the comment explaining that, which makes it easy for a new fixture to forget. I'll move all of this into a shared ControlledAppTest base that owns FApplication, FMain and FControl. The fixtures then inherit from it and drop their copies. NewForm keeps passing FApplication.get().

Fixtures with extra setup override SetUp and TearDown and chain to the base. SettingsTest has to clear FGeneralKey before the base SetUp and create FDialog after it. ScrControlTest calls the base TearDown first, so messages are drained and the application is reset before the host window is destroyed. It then resets CurrentScrMode and the preview and full pointers. That changes its old order, where the application was reset after DestroyWindow. I need to check that no teardown step depends on the application still being alive.

The existing tests should pass unchanged. That is what confirms each test still starts with a clean message queue.